On Linux, the GTK shell's embedded web engine writes its own caches and storage files into the application's data folder, even though the page keeps nothing in web storage. The engine should leave nothing on disk, so the data folder holds only our own files.

Right now GtkShell::create builds its web context with webkit_web_context_new(), which is a normal persistent context. WebKit then chooses a default data directory and cache location and writes into them, and those probably resolve to our application's data folder. Our page stores nothing in localStorage, IndexedDB or similar, so everything the engine persists is clutter we never read back. The simplest fix is to create the context with webkit_web_context_new_ephemeral(). That keeps all engine state in memory and drops it when the context goes away. It fits better than pointing the engine at a throwaway directory or configuring a website data manager, because we want nothing stored at all.

The two URI schemes, tovrin and asset, are still registered on the context the same way. The security manager is fetched from it just as before, so that setup stays as it is. One thing to check is whether automation mode, when it is asked for, still works on an ephemeral context. I also need to confirm that nothing else relies on data persisting between runs. A test or manual check should start the app, load the page, and confirm that no WebKit cache or storage files appear in the data folder afterwards.